The hook that finishes an incomplete log-data addition fetches the site database from the log-import module rather than from the shell's current site, and it does not handle having no site open. It should use the shell's open site and do nothing when none is open.

Right now the incompleteAddFinish hook in wireLogImportCommands calls STTA_IncompleteAddFinish with logimport::siteDatabase(), gReadRec and a local visits counter. It gets the database from the log-import module instead of from the shell, and it never checks whether a site is open. Only an open site can have an addition left to finish. If nothing is open, we should not call into the finish routine at all.

My plan is to ask core::shellHooks().siteDatabase() for a dao::Database pointer and call STTA_IncompleteAddFinish with *db only when that pointer is non-null. When it is null, the hook does nothing. That means including core/shell_hooks.h. I am keeping the check inside the hook rather than adding one to STTA_IncompleteAddFinish, because the routine takes a reference and has no way to express "no database". The other hook lambdas and the main.wire calls stay as they are. A test should cover two cases: with no site open, the hook returns without calling the routine; with a site open, the routine receives that exact database.